Pressing IN while the name box still holds its prompt text does nothing. Nothing starts and nothing explains why, so the user is left puzzled. IN should instead say that a name must be typed first, and leave the name box ready to be typed over.

Today Command1_Click reads Text1's text and returns silently when it equals kPromptText. It returns the same way when NameCanBeStored fails. The second case already explains itself, probably through the problem message from NameProblem. The first leaves the user with no feedback at all. I want to split the two conditions so the prompt case gets its own handling. A small AskForName helper can Tell the user a message and then show Text1, give it focus and select everything in it. The selection lets the next keystroke replace the prompt. The message text goes beside NameProblem as TypeNameFirstMessage, so all user-facing wording stays in one place. The two headers also need the new declarations.

The existing test that expects no messages for the prompt case has to change. It should pin down four things: the timer stays off, exactly one message is shown with the new wording, focus lands on Text1, and Text1's selected text is the whole prompt. The loop over unstorable names stays the same.